The model desks (SoundDesk, PlateDesk, ShellDesk and the rest) are native modules, but they do not act like the Python modules they stand in for. Each desk takes its own copies of the names it imports (enums, EdgeLaw, PhysicsRecipe, parameter classes, the plate and shell constants) when its module loads. Replacing one of those names on the desk's module later, as a test's monkeypatch does, has no effect. Desks should read these names from their module each time they use them, the way a Python module's globals behave. Each desk should also still call the base builder's constructor cooperatively with its own class.

Today every desk module keeps a static, never-destroyed `State` struct. It holds the desk class and a set of `py::object`s resolved once in the module's init: `EdgeLawType`, `EdgeLaw`, `BasisSpec`, `HELMHOLTZ`, `min_order`, `clamped` and so on. The methods use those cached handles, and `init_base` receives `state().cls` to build `super(cls, self).__init__(...)`. Because the handles are captured at load time, a name the module later exposes as an attribute can be replaced without the desk ever noticing. That is the gap between these desks and a pure-Python module.

My fix lives in the shared header. A `from_import` helper copies named attributes from a source module onto the desk's module, so the names really are module globals. A `module_global` helper imports the desk's module by name and reads the attribute at each use, so a replaced name takes effect on the next call. The only thing still kept is the class, and only for `super()`, the way a method's `__class__` cell keeps it. I considered caching the globals and invalidating the cache, but that means watching the module for changes. A lookup per call is simpler, and these setters are not hot. Since `State` goes away, `desk_class()` becomes a function-local static slot in the header. That only works because each desk module is its own shared library with hidden symbols, so each library gets its own slot. I should check that the build really keeps the symbols hidden. `init_base` then drops its `cls` parameter, and every desk's call must change with it. Each desk's init must also assign `desk_class()` and call `from_import` for the names it now looks up.

Tests should check three things. Monkeypatching a name such as `EdgeLaw` or `PLATE_MIN_ORDER` on a desk module changes what the desk produces. Two desks in one process each `super()` through their own class. A subclass that mixes in another class is still initialised cooperatively.